When the desktop already announces an absurd scale (for example 100,000 dpi through an X settings manager, GNOME's settings, a duplicated Xft/DPI entry, or the Xft.dpi X resource) at the moment the program starts, the window is opened at that scale. It should open at scale 1, keep a sensible size and memory use, still draw, and follow the desktop's later sensible scales.

In setVisible on X11, I create the TScaleGuard with the current size and install it as a native event filter. Until now the guard only reacts to scale changes announced afterwards, so a scale that is already absurd at startup goes straight through. I call a new TScaleGuard::TakeBackAbsurdScale right after constructing it and before installing the filter, so the starting scale is checked by the same rule as later announcements. The guard itself, and how it learns the scale from each of the four sources, still need a look in its own file. A test should open the window under each of those sources at 100,000 dpi, expect the top-left place at scale 1, check that it draws, and check that it follows the next sensible announcements.

FitOnScreen currently multiplies placed_ and size() by devicePixelRatio inline and passes the result to FittedPlace. I move that arithmetic into a ScaledPlace helper that returns both the fitted top-left and the client size. That way the scaling and fitting live in one place that can be reasoned about and tested. The early return, which skips the move when the native geometry already matches, stays as it is.